Tests that check a result-returning call succeeded mostly just assert `has_value()`. When one of those calls fails, the test output says only that it was false and does not show the error text that would explain why. Some tests stream `error().text()` by hand and others don't, so failure reports are inconsistent. Every success check should report the underlying error on failure without each test having to spell that out.

Today each test writes `ASSERT_TRUE(x.has_value())` or `EXPECT_TRUE(x.has_value())`, sometimes followed by `<< x.error().text()`. The ReadPhotoOnCard check in this symlink test has no message, so if the first read fails, the output never says what the wizard refused. Adding the suffix by hand everywhere would work, but it is easy to forget. As it stands, some checks carry it and others don't. A shared assertion header, used through ASSERT_OK and an EXPECT_OK variant, puts the error message in one place. It should still accept a streamed extra context, as with the `<< c.name` in the win-volume test.

The macro has to take a temporary expression, such as the call here, as well as a named variable. It must read the error only when there is no value, and the ASSERT form must return early so later dereferences are not reached. Every test file that switches over needs the new include. The behaviour checks stay the same. This test still asserts the symlinked path fails with "photo: photo path changed or uses symlinks".